When noise is added with amplitude zero over a whole plane, the per-thread CRT-compatible random sequence still has to end up as far along as if every pixel had drawn its six values. Today the only way to get there is to draw them one by one, which costs a lot on large planes. I want the sequence moved on by a given number of values quickly, with later results unchanged.

Today the generator is a thread-local 32-bit state, t_state, advanced by the usual MSVC-style LCG step: multiply by 214013 and add 2531011. CrtRand returns bits 16 and up of that state, masked to 15 bits. The only way to move the sequence forward is to call CrtRand once per value. That is linear in the count, and for amplitude-zero noise the count is six times the plane size. I can skip the loop because an affine step composes into another affine step. So I can build the combined multiplier and increment by repeated squaring over the bits of count, then apply them to t_state once. This is O(log count) and needs no table.

Unsigned 32-bit wraparound gives the mod 2^32 arithmetic for free. When squaring, the increment becomes c·(a+1), and the multiplier becomes a·a. A count of zero has to leave the state alone, and large counts have to stay correct. The declaration goes in the header next to CrtRand. The test should seed the generator, draw count values by hand, and compare the next value against a discard of the same count. It should cover several counts, including 0, 1 and a large odd one.